When the test configuration is built, the start page is brotli-compressed, but the result of the compression call is never checked. If compression fails, the configuration still carries an asset for the start page built from the output buffer, which is not a valid compressed page. The failure should instead be reported as an error from building the configuration.

Right now `brotli` sizes a buffer with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress`, and then resizes the buffer to whatever `size` holds. It never looks at the return value. On a failure, `size` probably isn't a meaningful output length, so the string goes into the `/index.html` asset with zero padding or partial bytes. Since `make_test_config` already returns a `Result<AppConfig>` and uses `make_error` for other failures, the natural fix is to let `brotli` report failure and turn that into an error at the call site. I'd rather not throw or abort inside a small helper, and I don't want to fall back to serving the page uncompressed, because the asset is probably served as brotli-encoded.

I'll change `brotli` to return `std::optional<std::string>`. It returns `std::nullopt` when `BrotliEncoderCompress` returns `BROTLI_FALSE`, which means including `<optional>`. In `make_test_config` I check the optional, return `make_error("cannot compress the start page")` when it is empty, and otherwise move the string into the asset. Any other callers of `brotli` in this file would need the same treatment, so that still needs a check. Forcing the encoder to fail in a test is awkward. At minimum, a test should confirm that a normal config still yields an `/index.html` asset that decompresses back to the rendered page.